When the host bypasses the plugin, the output jumps straight from the processed chain to the delayed dry input, so engaging bypass can click. This happens most when a compressing chain is quieter than the dry path, or is out of phase with it. Switching out of bypass already glides. Switching into it should glide too, and once the glide is over only the latency-delayed input should be heard.

Right now processBypassed sets resumePending and, from the first bypassed sample, outputs the dry history through dryDelay. The chain's lines stand still. On the way back, dryHoldRemaining holds the dry path while the restarted chain fills, and then "Power" glides back to the chain. So the switch out is smooth, but the switch in is a hard cut from the chain's level to the dry signal. I want bypass to act like a "Power" switch that doesn't wait for the host. While the chain is still heard (no start or resume pending, and currentValues[power] above a floor of about −80 dB), I run processChain with the power target forced to 0 for that block and then put the target back. Once the weight is below the floor, I fall through to the existing dry-only path. Fading through the usual power glide reuses the same ramp the switch back already uses. A separate crossfade would need its own state.

The comment on the bypass interface has to say that the output fades first. The hosted-plugin latency test has to skip a second of fade blocks before it places the impulse. In this test the new case should limit the largest step from just before bypassFrom to just after bypassTo to the signal's own step. It should also require that, half a second into the bypass, the output matches the input delayed by the latency within 1e-6.